The decimal places' fit currently needs a raw widget to show its caution over and a callback that fetches the table at every fit. This ties it to whatever hosts it and keeps it hard to reason about alone. The window's other parts are being rebuilt so that each takes only what it needs from parts made before it. The fit should do the same. It should ask its window to show the 63-place caution, work on a table it is handed once, and still queue its deferred fit against the window's lifetime.

Today DecimalPlacesFit holds a QWidget &owner_ and a std::function returning the TableModel. fit() calls that function to get the table. When a column's widest fraction is over 63 places, it calls Globals::gShowCaution over owner_ and then left-aligns the column. noteEditStored queues fitNoted with QTimer::singleShot, using owner_ as the context object, so the queued call dies with the window. The callback exists only because the table wasn't known when the fit was built. The window now builds its parts in a fixed order, with the document first, so the table can be passed in directly as a reference.

I'll take a const WindowAsker & and a model::TableModel &. The caution becomes asker_.caution(...) with the same text. The timer's context becomes asker_.window(), so the queued fit still stops when the window goes away. I could keep a separate QWidget & just for the timer, but the asker already knows its window. Holding the table by reference assumes the window's table never gets swapped for another one during its life. The lazily made decimalFit_ already depends on that, so this only says it openly. The header drops <functional> and forward-declares WindowAsker instead of QWidget. The .cpp stops including CautionDialog.

The window's constructor has to build the fit after the asker, with the table. A test should check three things: an alignment-3 column past 63 places asks for a caution through the asker and becomes left-aligned; an autoDecimals column is fitted to its widest fraction; and a queued fit does not run once the window is destroyed.